A bitmap loaded from a stream, especially one inside a compressed stream, can make the loader allocate whatever its header claims. That can be hundreds of megabytes from a few stored bytes. Memory for a loaded picture should be bounded by how much data was actually stored.

Right now TBitmap::LoadFromStream does everything itself: it reads the file header, checks for "BM", then sizes its buffers from the header's own fields. TCompressedBitmap::ReadData wraps the source in a TDecompressionStream and calls TBitmap::ReadData, so the header's claims are measured against nothing. A tiny deflated file can describe a huge image. Capping only side length or pixel count, as kMaxBitmapSide and kMaxBitmapPixels do, still lets a small file claim a very large allocation.

I want one budget rule, exposed in the header as PictureMemoryBudget(stored_bytes): 16 MB for any picture, or 64 times the stored size when that is larger. Negative sizes count as zero. The parsing moves into a protected LoadBitmapFile(stream, max_bytes). LoadFromStream then passes the budget of the bytes remaining in its stream. The compressed subclass computes its budget from the compressed stream before wrapping it, because the decompressed size is exactly what it cannot trust. Inside the loader, every offset and size gets checked against what is present. Large reads go in pieces, so a stated length beyond the real data fails with EReadError without first allocating the full claim. Tests should cover a small compressed file that claims a huge image, truncated pixel data, and header offsets that run past the data.